The beside-output path and the lines-ahead code each repeat the same "first thread to flip the atomic wins" check, and the same long finishLine call appears both in the output task and on the calling thread. Each copy has to stay in step with the others by hand, so a fix to one can silently miss another. I want each claim and each finish spelled out once, with no change in behaviour: exactly one thread still produces each output or drops each line.

Today outputBesideTask and finishLineBeside each run compare_exchange_strong on OutputBeside::claimed from 0 to 1, and whichever wins calls finishLine with the run, the line's path, ctx and measured values, boundary, reverse and the emitted pointer. The task reaches these through the record's pointers, while the caller passes its own run and line. In LinesAhead, dropHere, dropTask and take each do the same kAheadFree to kAheadBegun exchange on a line's state. Nothing is broken, but six hand-written copies of a race-deciding step invite drift.

I'll give OutputBeside a claim() that does the exchange and a finish() that calls finishLine from the record's own fields. Both sides then read the same fields, so I still need to confirm that finishLineBeside fills run and line in the record from its run and line arguments. Otherwise finish() would differ from the direct call it replaces. For LinesAhead, claim has to be static and take an AheadLine*, because dropTask is static and only gets a void*. A member function on AheadLine would also work, but that type is probably plainer data, so keeping the helper on the owner class fits better. Memory ordering stays at the default for compare_exchange_strong, as before. The taskwait and its comment stay where they are, since the task reads its record until it ends even when it loses the claim.

A test should pin down that each output is produced exactly once, with the same result and emitted values, whether the task or the calling thread wins. It should also check that every line ahead is dropped exactly once under dropHere, dropTask and take.